Opening an xlsx workbook with a large shared-strings table is slower than it needs to be. Today every shared-strings part is parsed into a full XML document before its strings are collected, even though the sheets' cell data already has a cheaper direct scan. When cell scanning is enabled, the shared strings should be read the same fast way. The results must be exactly what parsing gives: the same strings in the same order, the same "more than N shared strings" and "longer than 32,767 characters" failures. Anything the fast path cannot read exactly should fall back to parsing.

Right now ReadSharedStrings always calls package.Xml on the part. It walks sst/si once to count items against maxSharedStrings, reserves space, and then walks the items again through ItemText and TooLongForACell. The sheet-data scanner already reads tags, text and inline <is> items straight from the text, and it gives up with GiveUp whenever it meets something it cannot read exactly. That makes it the obvious base. I don't want a second tokenizer.

In the scanner I'll add a root reader, ReadRoot. It skips the prolog and space, requires the root start tag to be `name`, hands each child named `child` to a callback through ForEachChild, and throws GiveUp unless only space follows the root. ReadItem already handles <is>: the first <t>, or else the first <t> of each run. An <si> has the same shape, so I'll widen its run test from `name == "is"` to `name != "r"`, and ReadStringItem becomes a thin call with "si". The scanner needs a CellSink, so a NoCells sink with empty methods fills that slot. ScanSharedStrings refuses any text containing a NUL and turns GiveUp into false. The header documents that the items still hold "_xHHHH_" escapes, and the caller unescapes them.

The caller has to refuse inputs in the same order parsing does. Parsing counts every item before it checks length, so while scanning I keep counting after I pass the limit or find a string that is too long. I stop adding strings then, and I raise the count failure before the length failure. When the scan returns false, the partial strings are dropped and the parser runs as before. The fast path runs only when limits.scanCells is set and package.Find finds the part. Factoring TooManyStrings and TooLongString out keeps both paths' messages identical.

Tests should run both paths on the same parts and compare the results. Cover plain <t>, rich runs, an <si> that has both a <t> and runs, and escapes. Also cover an item count just over the limit while an earlier item is too long, where the count error must win. Finally, trailing junk after </sst>, a wrong root name, and an embedded NUL should all fall back to parsing with the same outcome.